When the main window opens near the bottom or right edge of the screen, its title bar or border can end up outside the usable desktop area, partly off screen or under a taskbar. Once the window is shown, the whole window, frame included, should sit inside the screen's available area wherever its size allows.

At opening, the window is placed by its client area plus an assumed height for the window bar. The real frame the window manager adds is known only after the window is shown. If the actual decoration is taller or wider than assumed, frameGeometry can run past Screen::availableGeometry. Nothing corrects it afterwards, because resizeEvent handles only layout. So I override showEvent. I queue the check with a queued invokeMethod instead of running it inline, because the frame is probably not final until the show has been processed. The check skips maximized, full-screen and minimized windows, since moving them would fight the window manager.

The shift compares the frame to the available rect. It first pulls the window back from the bottom and right, then lets the top and left edges win. When a window is larger than the screen, its title bar therefore stays reachable. I move by pos() + shift, so the frame offset is preserved. A test should cover a window placed overlapping each edge, an oversized window keeping top-left alignment, and a maximized window left untouched.